The native-message error texts are literals inside the decoding code: the missing-field and invalid-type wording, the "expected a message object" message and the "reply is not JSON text" fallback. The other user-facing messages live in the shared text header. These should move there too, so the wording stays consistent and tests can match against one source.

Today missing_field and invalid_type build their messages from inline string literals. decode_native_message returns a literal "invalid type: expected a message object" when the parsed value is not an object. native_reply_script starts its failure string from a literal "reply is not JSON text". Meanwhile the text header already holds related pieces such as kJsonErrorPrefix and the invalid-header prefix and middle. I add prefix, middle and suffix constants next to those, following the same pattern, and have the two helpers concatenate them. I don't add whole-message formatters, because the header so far holds only fixed fragments. The exact wording must not change: backticks around the field name, and "`: expected " before the expected type.

Tests should check that a missing field still yields "missing field `name`". A wrong type should still yield "invalid type for `name`: expected …", with the expected type text the caller passes. A non-object message should still produce the message-object error. A non-JSON reply should still fall back to kReplyNotJson when the parser gives no reason of its own. Where a test compares these texts, it should use the constants rather than literals.